The main window class does not yet expose the result viewer and the chart-entry side of the calculation flow. Other parts of the application need to show the finding-code table, the results of the last full calculation (or the subsidy-number overview, the hints first, or a pending message), and the hints. They also need to clear the chart input and refill the finding lists of the 32 positions from the active code set. They need access to the last answer, the chart model, and which finding-code set is active.

The header of TF_Plavo currently offers the schema geometry, the view index and input-line setting. The flag for the finding-code set valid from 1.7.2022 is a private member, NeueKuerzelAktiv_. Nothing on the class holds the last full calculation's answer or the chart model. I need the result pages (finding codes on page 5, results on page 3, overview on page 8, hints on page 7) to be reachable as public operations. Each one's choice of page needs a comment, because ErgebnisAnzeigen branches on several things: whether a message is pending, whether the answer lists no subsidy numbers, and whether the hints should come first. The same goes for K_loeschClick, which clears the chart input, the result fields and the last findings key, and for BefundListenAktualisieren, which refills the 32 positions.

I move the code-set flag to the public section as NeueKuerzelAktiv, since other code has to read it to decide which set to display. I add Ergebnis of type Tmotor, Erfassung of type tErfassung and HinweiseZuerst as public members. Their types mean the header must include the chart and engine result headers. Every use of the old private name has to be renamed, which still needs a look across the implementation. A matching cleanup in the implementation file moves the local text-conversion and font helpers into a shared header. Tests should check that ErgebnisAnzeigen picks page 8 when no numbers are listed, hints first when HinweiseZuerst is set, and the message page while a message is pending. They should also check that K_loeschClick leaves the fields and the last findings key empty.